The thumbnail progress bar misbehaves. It flashes for work that finishes almost at once, such as hundreds of thumbnails read from the cache. Its "asked for" count drifts as the list changes. Thumbnail decodes that are no longer wanted run on to the end and compete with the main picture. The bar should appear only for work that lasts, and stay until that work is done. The decodes should stop cleanly when they are cancelled.

The queue now keeps a running m_queued count. setList adjusts it by the change in the pending size, clear() subtracts what was pending, and resetCounters zeroes it together with m_done. The count is hard to keep honest. It has to reflect list changes, thumbnails put back to save memory, and now decodes that get cancelled partway. A put-back decode would also have to be "un-asked", which the current putBack deliberately avoids. I'd rather drop the tally altogether. Keep m_done, plus a boolean m_worked that records whether anything has been pending since the last reset, so resetCounters still reports when the progress display should go away. setList and putBack set the flag.

The display needs a sense of how much is left near the screen. For that I add pendingNearerThan(distance, limit). It counts pending indexes within the band around [m_first, m_last]. With no screen, it counts those below distance. The count is capped by limit so it stays cheap. Edge cases: distance ≤ 0 returns 0, large distances are clamped to the list size + 1, and the low bound is clamped at 0. The showing logic elsewhere gets its own test covering quick runs, slow runs and restarts.